Every lumetra run currently ends with a "Message: Shutting down. The application ran for …" line, even when verbose output is off. That makes the shutdown notice inconsistent with the startup notice, which appears only in verbose mode. The shutdown line should be a debug-level message shown only in verbose runs, so quiet runs stay quiet.

Today the startup line "Debug: lumetra starting." is gated on verbosity, but the shutdown line is logged at message level, so it appears unconditionally as the last line of every run. The test StartLineOnlyWhenVerboseShutdownLineAlways pins down exactly that asymmetry. What I want instead is for the shutdown line to go out at debug level, matching the startup line, so it goes through the same verbosity filter. That is probably a one-word level change at the logging call in the shutdown path, which I still need to find. Adding a separate verbose check there would duplicate the filtering that debug messages already get.

The test gets a new name, StartAndShutdownLinesOnlyWhenVerbose. For each case it should assert that a line with the prefix "Debug: Shutting down." is present exactly when the run is verbose. In verbose runs it should also assert that the last line still starts with "Debug: Shutting down. The application ran for ", which keeps the guarantee that nothing is written after the shutdown line. In quiet runs I won't assume which line comes last. The existing checks for the system information line, the screenChanged lines and the absence of "Fatal:" lines stay unchanged.